A key typed twice during a slow step, such as a print in the report dialog test, sometimes stops counting as a double tap. On a heavily loaded sanitizer build the gap can run to seconds. Typed double taps should stay double taps however slow the build is, so these tests stop failing at random.

LongDoubleClickInterval sets QApplication's double-click interval to 5000 ms for as long as it lives, then puts back the usual value. It is made after the first press, so the first press is judged against earlier presses as normal. A sanitizer build on a machine loaded three times over its cores can take seconds over one step. Five seconds is too little headroom for that, so the second press falls outside the window and the test fails. I am raising the interval to 60000. I am keeping the scoped-object approach because it already restores the old value and is simple. The only thing to change is the margin.

The report dialog test needs this too. Held keys are handed on after the print, with the time they are handed on, so the dialog test should create the interval object just before typing during the print. It should reset it once the print's outcome is checked, before it calls WaitPastDoubleClickInterval. A test should confirm the usual interval comes back when the object goes away.